The settings panel looks uneven from page to page. A row's on/off switch sits at a different distance from its card's edge depending on the page, because cards of rows use different padding. The Overlay page's switch is also placed differently from the rest. The panel text also assumes Windows everywhere: "Windows default input", "Sound playing on this PC", "SAVED ON THIS PC", and the like. That reads wrong on other hosts. Make every page's switches and marks line up, and word the host-specific lines for the platform the app runs on. Also call the overlay toggle "Floating camera", to match the hint beneath it.

Today each page picks its own card padding with a bare number. The Camera controls and the Audio "Microphone access" card use `card(6)`. The Library and About cards use `card(4)`. The Overlay page uses `card(14)`. Every `setting_row` then adds its own horizontal padding inside the card. So a switch or external mark ends up 2 units further out on Library and About than on Camera. The Overlay page's toggle is different again: it is not inside a `setting_row` at all. It sits as the last child of a plain flex row inside the 14-padded card, so it lands wherever 14 puts it.

The cause is simply that nothing ties these numbers together. I want named values in the shared header. `kRowCardPadding` is 6, and every card of rows uses it. `kRowInset` is 14, a row's own horizontal padding. `kOverlayCardPadding` is 14, kept because the Overlay card is laid out as a free block, not as rows. Changing Library and About from 4 to 6 moves them onto Camera's inset.

For the Overlay page I could convert the switch header into a `setting_row`. But it has a two-line title with a longer description, a divider and a block of controls beneath. Bending `setting_row` to fit that would be more churn than it's worth. Instead I give the switch's wrapper a right margin of `kRowCardPadding + kRowInset - kOverlayCardPadding`. That adds up the padding a row's switch has in front of it and subtracts what the Overlay card already supplies. It still comes out right if one of the constants later moves. The header's comment mentions the card's border and the row's border too. My sum assumes those match, which the test has to confirm. While I'm there, the title becomes "Floating camera", the same words as the hint under the card.

The Windows wording moves into `platform/host_words.h`, so each host supplies its own phrase. That covers the Microphone and System audio subtitles, the microphone permission line, the Library caption and the Animations motion note. The update code uses the same header for the installer-launch failure, and the recording code for its microphone and playback advice. The test that expects the launch message has to compare against the same constant rather than a literal. The example in the builders header's comment should stop saying "Windows default input" too. The `.data()` calls assume these are string_views over literals, so they are null-terminated. That holds only if the header defines them that way, which I should check when writing it.

The Audio page's first card is a `quiet_card()`, not `card(...)`. Its padding isn't set here. Whether its rows line up with Camera's probably depends on how `quiet_card` is defined, and that still needs a look. The same goes for whether its dividers leave the rows spaced the same as Camera's.

A test should open each page in a harness and find every switch that sits inside a row. A switch is the 38 by 22 painted box. For each one, walk up to the nearest painted ancestor that contains the row, and measure from that card's right edge to the switch's right edge. Mirror image on Camera is the reference. The overlay toggle, Microphone, System audio and Animations must all match it exactly. The test should also check that the gap between Microphone and System audio equals the gap between Mirror image and Switch lens, so the Audio rows are spaced like Camera's. The Camera page needs a phone and a running session in the model, or its rows don't show.